A project can hold a door count that the current system does not offer, for example 3 doors on Фелдор, where only 1, 2 or 4 are listed. Today that count stays as it is through later choices, so the order and its sketch keep a number the door-count list cannot show. The next choice, such as a new profile colour, should bring the count to the one the system offers, with the sketch and the list following. A single undo should restore both the choice and the old count.

With Фелдор mounted inside, the door-count list offers 1, 2 and 4. Project::setDoorCount still accepts 3, and nothing corrects it afterwards, so a colour change leaves the project and sketch at 3 while the list has no item for it. I want every applied choice to end by offering the system's count: clamp doorCount through the calculator's clampDoorCount with the current options, keep it within 1..kMaxDoors, and, only if the result differs, apply it through the existing SetDoorCount edit path. That path probably also resizes the sketch, and staying inside it keeps the correction within the same undo step as the choice that caused it. Correcting the count inside the editor, rather than having the panel fix the list after the fact, keeps the project, the sketch and the undo history in agreement. With no calculator there is nothing to offer, and a count that is already offered makes no change, so the edit stays empty.

The right panel now refills its lists on recalculated rather than on choicesChanged or dimensionsChanged. Its tests therefore expect "choices" to be heard after recalculation and totals, and a separate test covers when the shown door resets. The new test forces 3 doors, changes the profile colour to another colour of the same handle, and checks that project, sketch and list all read 4. A single undo must then bring back both the colour and the count of 3.